Searching for non-ASCII words doesn't work. Today the search expression scanner stops at the first byte of 128 or more, even in the middle of a word, so a query like "Café" is cut short and anything after it is ignored. Search words should be cut the same way the keyword splitter cuts indexed text, so UTF-8 words in bookmark titles can be found.

The expression scanner lex_exp treats the zero byte and every byte of 128 or more as the end of text, and its private is_word_byte accepts only ASCII letters and digits. That made sense while the keyword splitter also cut words at ASCII letters and digits. The splitter now treats every byte of 128 or more as a word byte, so a UTF-8 word like "Müller" is a single keyword. A query for it must produce that same single word. Right now it is truncated at the first high byte, and everything after that byte is dropped. I could widen the local predicate to match, but two copies of the rule would drift apart again. So I drop the local is_word_byte and include core/text_case.h, so both sides use the shared one.

The end token then becomes only the zero byte. The existing rule still holds that END leaves cur in place, so scanning again returns END again. A high byte no longer ends the expression. It starts or continues a WORD, and a full stop right after the run still marks the word exact. The header comment on the scanner and the enum comments for EXP_TOK_END and EXP_TOK_WORD need updating to match. Tests should cover three things: a query containing a UTF-8 word lexes as one WORD; operators placed after such a word are still seen; and "café." comes out exact.